Fetching has three gaps. A URL containing a space or a control character (a tab, a stray CR/LF, DEL) is passed straight to the HTTP client, and the user gets no clear word on what is wrong or where. Paths with dot segments such as "/a/../b" get rewritten before they are requested, so the server is not asked for what the user wrote. A failure in the HTTP client's own event loop can end a transfer quietly, so a fetch may look successful when it never finished. Each of these cases should fail with a clear message.

Today `checkUrl` only checks that the string plausibly starts with http:// or https:// and that the scheme is one of the two. Everything after that goes to libcurl unchanged, and any complaint comes back as libcurl's own text, if it complains at all. It would not point at the bad character. I want such URLs refused before any connection is made. I also want the message to say which character it is and where it sits, because a trailing "\r\n" or a tab pasted in with a title is invisible when you look at the URL. So after the scheme checks I scan the bytes. Anything at or below 0x20, or equal to 0x7F, is refused. A space gets the wording "a space", and other bytes get "a control character U+XXXX". Bytes at or above 0x80 pass, since non-ASCII text in article URLs is normal.

The position has to be counted in characters, not bytes, or a URL with Chinese text in it reports a number the user can't match up. I count from 1 and advance on every byte that is not a UTF-8 continuation byte, that is, where `(c & 0xC0) != 0x80`. Every refused byte is ASCII, so it always starts a character, and its byte value is its code point, which makes the "U+%04X" formatting exact. `snprintf` needs `<cstdio>`.

For paths, libcurl by default squashes "." and ".." segments before sending. Our contract is that URLs go out as written, so I set `CURLOPT_PATH_AS_IS`. The alternative is to pre-encode the dots. That would change what the server sees in a different way, and it would not cover "/a/./b" or a query string that happens to contain "/../".

The transfer loop currently throws away the return code of `curl_multi_perform` when it breaks, and ignores `curl_multi_poll` entirely. If perform fails, the loop exits, no CURLMSG_DONE arrives, `result` keeps its initial CURLE_OK, and the caller treats whatever bytes arrived as a complete body. I keep the last multi code in `multi_error` and break on a poll failure too. Then I fail with `curl_multi_strerror` when it is set. As a backstop, a transfer counts as done only if `curl_multi_info_read` actually delivered DONE for our easy handle; otherwise it fails with its own message. The order of checks matters. A rethrown callback error comes first, then the stall timeout, because a stall also leaves `done` false and must keep its timeout message. After those come the multi error, the missing completion, and finally the easy result as before.

Tests should check the exact messages for a space, for DEL, for a tab after multibyte text (position 30), and for "\r\n" (position 10, pointing at the CR). They should also confirm the server received no requests in those cases. Another test should check that "/a/../b", "/a/./b?c=/../d" and "/%2e%2e/x" arrive as those exact request targets.